When the command-line tool saves a phone book as CSV, the caller has no say in how the file is written: both save paths use one fixed layout. Commands that write CSV need to pass their own export settings, while every existing caller keeps working unchanged.

Today `saveOutput` has two overloads, one for a `Book` and one for a `BookModel`. Each takes only the output name and writes the book to that name, or to stdout for "-". Nothing about CSV export can be passed in, so a command that wants a different CSV layout has nowhere to put it. I will give both overloads a trailing `const files::CsvExportOptions&` that defaults to `{}`, and include the CSV export header here. Existing callers then compile as they are and get the default layout. The parameter only matters when the output turns out to be CSV.

The other way would be a separate CSV-only save helper. That would copy the stdout handling and the format dispatch that `saveOutput` already does, so a defaulted parameter is smaller. The definitions still have to forward the options to the CSV writer. Commands that take CSV settings must build them from the parser. I still need to check how "-" picks its format.

A test should pin the default layout: converting to book.csv now starts "Name,General,General 2,", with the mobile number further along. I will also drop the stray blank lines before `messageText`.